When a decoder is attached to the stream, the Python frame object's `observable_flips` holds the decoder's prediction, and the flips recorded in the frame's metadata are no longer reachable. Users who want to score a decoder against the recording's ground truth cannot do it. Python needs to expose the recorded value alongside the prediction, and give None when the metadata has none.

Today `copy_frame` fills `OwnedFrame::observable_flips` from the metadata block, or leaves it as nullopt when there is no metadata. The struct comment says the decode step may replace that field. Once it does, the recorded value is gone, so there is nothing for the decoder's output to be compared against. I could have the decoder write its prediction into a new field and leave `observable_flips` alone. That would quietly change what existing Python code reads from `observable_flips`. So I keep the prediction where it is and add `recorded_observable_flips` to `OwnedFrame`. `copy_frame` sets it from the same source, and nothing in decoding writes to it.

On the Python side I add a read-only getter in the same shape as `get_observable_flips`. It returns None when the optional is empty and a Python int otherwise. Unlike the existing entries, it also gets a docstring explaining how the two values differ. A test should check three things. With no decoder, both attributes are equal. With a decoder attached, the recorded value still matches the metadata. Frames without metadata give None for both.